Checking whether a catalog can be appended to opens or sizes its header and data files without confirming that they are ordinary files within the catalog directory. If one is a FIFO, a device or a link pointing elsewhere, the check can hang, read without end, or judge a file outside the catalog. These should be refused with a clear message naming the catalog.

Today checkAppendCompatible reads the header with readCatalogHeader after only an exists test, and checkWhole gets each data file's size from fs.fileSize. A lookup like that probably reports nothing useful for a FIFO or a character device, so the size test can pass and a later read blocks or never ends. A symlink out of the directory is followed silently. The reader side now guards the same files with refuseOutsideOrSpecial followed by opening with OpenMode::ReadRegular and taking size() from the open file. I mean to use that same pairing here rather than a separate kind lookup, so both paths refuse the same things and word it the same way.

Inside the header's existing try block, the refusal joins the intro prefix. For checkWhole I wrap the check and the open in a try and rethrow with "Cannot append to the catalog in" the directory. A missing file passes the check and then fails at open, which still names the file. Tests should cover a FIFO, a device link and an outside link for both the header and a region file, and confirm each is refused without blocking.